Keys typed at the X11 display do not reach the game's keyboard device faithfully. Right Shift, Ctrl and Alt read as the left ones. The keypad's digits send nothing unless they happen to map. Num Lock, Scroll Lock and Print are unknown, and keypad Enter looks like the main Enter. The key messages' lParam carries the X keycode instead of a real scan code, without the extended or Alt-context bits, and F10 does not select the menu bar. Every key the tracker has a name for should arrive as that key, press and release alike, whatever Num Lock says.

Today the X11 layer turns a key event into a virtual key with VirtualKeyOf applied to XLookupKeysym(&e, 0), the key's first symbol. That one number does two jobs. The input hook reports it, and the keyboard feeder elsewhere turns it back into a DirectInput code through DikOfVirtualKey. The same number goes into WM_KEYDOWN and WM_KEYUP, whose lParam puts e.keycode & 0xFF where the scan code belongs. A virtual key is too coarse for the device. VK_SHIFT, VK_CONTROL and VK_MENU come back as the left keys, and VK_RETURN cannot tell keypad Enter from the main one. The keypad's first symbol is probably its Num-Lock-off one (KP_Home and the like), which VirtualKeyOf does not list, so those keys give 0. Num Lock, Scroll Lock and Print are not listed either.

The device's codes are scan codes, with 0x80 added for the extended set. So the layer should name each key by its scan code and report it next to the virtual key. I will replace VirtualKeyOf with a lookup that gives both values for a key symbol. Letters, keypad digits and function keys come from small ordered tables. The rest go in one table that also holds the scan code, with right Ctrl, right Alt, keypad Enter, keypad Divide, Print, Pause and the cursor block in the extended range. The input hook's record gains a scanCode field, which ReportInput fills through a defaulted parameter. The feeder then takes the scan code straight as the device code and drops DikOfVirtualKey. A second route would keep the virtual key and add a left/right side flag, but that still leaves keypad Enter and the keypad under Num Lock to special-case. The scan code covers them all at once.

Num Lock needs care. A keypad key has one physical scan code but two symbols, KP_7 and KP_Home, and its window message should carry the virtual key that matches the lock state. So for an event I take the scan code from the first symbol, which ignores Shift and Num Lock. I take the typed symbol from XLookupString, and I use that symbol's virtual key only when its scan code is the same as the base one. A layout or modifier that turns the key into a symbol of some other key then keeps the base virtual key. That is also why the Num-Lock-off keypad symbols must carry the keypad's own scan codes, not the cursor block's extended ones. The top-row digits get their own cases, since 1 to 9 and 0 are not in scan-code order.

The posted messages should look like Windows ones. The scan code's low seven bits go in bits 16 to 23, bit 24 is set for an extended key, and bit 29 is set when Alt is held. F10 joins Alt as a system key and is sent as WM_SYSKEYDOWN/WM_SYSKEYUP, so it can select the menu bar. The Alt context bit stays tied to Alt alone, not to F10.

In the same file, opening a menu bar item by index does its own WM_INITMENU, TrackPopupMenu or WM_COMMAND. The menu window now tracks how a bar popup was left, Next or Previous. So this path should hand off to TrackMenuBar and keep only its range check against GetMenuItemCount, which probably lets the arrow keys move along the bar from a popup.

A test should press every key the tracker names through XTest in the active render window. It should check that each press and release reads back under the same name: left and right modifiers apart, keypad digits in either Num Lock state, the locks, Print and keypad Enter. A key the tracker has no code for, such as Pause, should record nothing. Key repeats are still filtered by IsRepeat before the report, as before.